A lock file kept open in the temporary folder can be deleted or replaced on POSIX while it is held, and an old one can be swept away by a cleaner of that folder. Holders need a way to notice that the path no longer names their file, and a way to keep the file looking recently used.

Today a LockFile can lock, wait and hand its slot to a started program through HoldForStartedProgram, but nothing lets it check the file it has open against the path it opened. On POSIX anyone allowed to write the folder can unlink the name, or put another file or a link in its place, while we still hold the old file. From then on our lock guards nothing anyone else will find. On Windows the share modes refuse both, but only while some launcher holds the file open. Also, a tmp cleaner that deletes files untouched for days may remove a long-held lock file.

I plan three members. Identity() returns the FullIdentityOf the open handle, whatever the path names now. PathStillNamesIt() compares that with what the path names now, so a missing name or a replaced one both give false. Refresh() sets the modification and access times to now and leaves the content alone. Comparing identities is better than re-opening the path, because a re-open would just follow a link that replaced the file. Identity() and PathStillNamesIt() raise EInOutError "Cannot examine" when the look fails or the file is closed. Refresh() returns false instead, with LastErrorCode set, so a periodic caller can ignore a miss. Tests should cover the path deleted, the path replaced by another file, the path replaced by a link, a closed object, and Refresh moving mtime forward while the content stays the same.